The command-line editor has several rough edges. A missing save file surfaces as a vague "Stream read error" instead of naming the file the user typed. Relative paths containing "." or ".." are not normalised before the game directory and module are worked out. An error raised after the load button is disabled does not mark the load as failed. A --slot edit without a modifier can pick up whatever modifier an earlier action left selected. There is also no --help/-h or --version. All of this should be fixed so scripted use gets clear errors and predictable edits.

Today Run resolves paths late. It passes std::filesystem::absolute of the save and the game directory through host::ToEditorPath, hands the save to the dialog and lets the form's load discover problems. A missing save therefore gets as far as the editor's own stream code. The user sees "Stream read error" in a JSON report that claims the load failed with caption "loading sav", and never learns which file it was. absolute() also only prefixes the current directory and leaves "." and ".." in place, so the module name derived from the path can come out wrong. I want every path made absolute in the host's form once, in Parse, through host::AbsolutePath. That covers the default game dir, --game and the save. Run then only converts to the editor's form, and the filesystem include can go.

For the missing save I check host::CheckReadableFile on the editor path before anything is loaded. If it throws an EditorError, I write its text, converted with SystemCodePage().ToUtf8, to err and return kExitFailed, leaving out empty. The test should pin down the exact message, "Cannot open file" with the host path quoted, followed by "No such file or directory". The old part of AFailedLoadOrActionIsReportedAndNothingSaved that expected "Stream read error" goes away.

MakeReport currently calls a load Complete as soon as Button1 is disabled, even if an error was shown afterwards. An empty item_modifiers.txt is an example: the first slot's modifier 10 then has no row. I am reordering it in the report code so that any error means Failed, then a disabled button means Complete, otherwise Ended. The catch is the edit path in Run. There MakeReport runs again after the actions and the save click, and any error from an action would now relabel the load as failed. So after that second report I set report.load back to Complete, because errors from that point belong to the edit and are reflected in saved.

In SlotAction, when no modifier is given, ListBox3 is simply not touched. Earlier actions, such as a previous --slot with an explicit modifier, can leave another row selected, and Button2 would then apply it. I will always select ListBox3, using the slot's current value from Unit1State().Save.Inv.SlotModifier through StrToInt when the modifier is absent, which needs the integer header. I read that state inside the lambda so it reflects what earlier actions did. ListBox2 is selected with slot - 1 while I index SlotModifier with slot, and I still need to confirm that this matches how that array is based.

Help and version are handled in RunCommandLine before parsing, only when they are the single argument. --help or -h prints kUsage to out, and --version prints "vantorel-cli " followed by VANTOREL_VERSION. Both return kExitOk, and kUsage gains lines describing them. Any other position still falls through to Parse, where "--version" after a command is an unknown option.

Tests should cover the following. A missing save exits 1 with the host-named message and empty output. A truncated item_modifiers.txt yields "load": "failed" with "List index out of bounds (10)". A save path with "../Native/./" and "--game ." loads completely. Help and version go to stdout with nothing on stderr. A slot edited without a modifier keeps its own. The test that replaces a catalogue with a FIFO depends on catalogue opening elsewhere, which probably also goes through a readable-file check, and that needs a look.